When text fields are written to CSV, a value that begins with '=', '+', '-', '@', a tab or a CR opens in a spreadsheet as a formula instead of as the text it is. Tabs and other control bytes also go out unquoted. Such text should appear as plain text, numbers should stay numbers, and control bytes should be quoted.

Today ScrittoreCsv::Campo quotes a field only when it holds the separator, a quote, CR or LF. The trailing '\0' in speciali only ends the string for find_first_of, so NUL is not among the characters searched for. Tabs and other control bytes pass through bare. A leading '=' or '@' is written as it is, and a spreadsheet evaluates it. I am replacing the search with a check over every byte: the separator, a quote, anything below 0x20, or 0x7F. That keeps the fast path in step with CampoCsv, which should now quote control bytes as well.

For text that PareFormula flags, I prepend the apostrophe that marks a cell as text and pass the result through CampoCsv, so "=a,b" is both prefixed and quoted. I put this in Campo, not in CampoCsv, because CampoCsv is the general quoting helper. A negative number such as "-3.5", or "-1,5" with a decimal comma, must stay unprefixed. Tests should pin down both of those, a tab and a NUL being quoted, and a semicolon dialect.